When a user types the name of a picture file that does not exist yet, the picture dialog should accept it as typed. It should not reject it or change it. This matters for save-style or typed-path use, and the behaviour should be covered by a test.

The test file already exercises plat::PictureDialog: its filters, and a preview pixmap that stays null when a directory is shown. Nothing checks what happens when the user types a filename that has no file behind it. The dialog probably hooks accept or a current-file handler to load previews or validate picture contents. If so, a nonexistent path could be refused or dropped, leaving the dialog open or returning an empty selection. The fix in the dialog code probably lets the QFileDialog base checks decide on a missing file, and skips any custom validation of file contents.

The test opens the dialog and selects path("typed-only.jpg") under m_dir, where no file exists. It calls accept through a QDialog reference via a static_cast, and since accept is virtual the file dialog's own checks still run instead of a shortcut. It then asserts that result() is Accepted and that selectedFiles() equals exactly the typed path. The source of the rejection in the dialog still needs a look. The .jpg extension is there so the name matches the default filter, which keeps the filter from being the cause of any rejection.